The analysis window is tied directly to the calculator's main window. It reaches into its widgets (the LPF radio button and the Fa, Fo and Q edit boxes), includes its header, and needs a whole TFormMain to be built. That makes the window hard to test on its own and hard to drive from anything else. The analysis window and its panels should depend only on a narrow view of the design: the mode, the current request, the last result, and a way to apply a request or parts.

Today TFormAnalysis takes a TFormMain* and parents itself to it. It builds the presets target from lambdas that read owner->RadioButtonLpf and write owner->EditFa, EditFo and EditQ. It connects to the radio button's toggled signal, and it hands *owner to OptimisePanel. The header also declares AnalysisInputFrom, which turns a DesignRecord plus an optional KeptRequest into what the analysis draws. So the analysis window knows the calculator's layout. I'd rather put an abstract DesignSource in front of the main window than pass around more lambdas or a struct of callbacks. TFormMain implements it, with Window(), IsLpf(), ApplyRequest(), the On... connection hooks, and signals behind them. The analysis constructor then parents to source.Window(), the presets go through source.IsLpf() and source.ApplyRequest({fa, fo, q}), and OptimisePanel holds a DesignSource&.

AnalysisInputFrom belongs to the calculator side, so it moves out of this header, probably into calculator/analysis_input.h. Its branches must survive unchanged. A record without ResultValid gives nothing. Constant mode uses ResC* for LPF and ResR* for HPF. Transfer mode adopts the kept request only when kept->isLpf matches. Tests should pin those branches, and check that the analysis window can be built against a stub source whose ApplyRequest receives the three preset texts.